When the program writes amount text into an amount field the clerk is currently editing, the value should be read whether the text is in the formatted display form or the plain editing form. If the text fits neither form, the field should keep its previous value.

Today AmountEdit reads text through a private `scan` that takes one `Grammar` (Editing or Display) and returns a validator state plus an optional `Amount`. `currentGrammar()` chooses Editing whenever `editing_` is set. So a program that calls `setText` with display-form text such as "1,234.50" mid-edit is probably judged only against the editing grammar. The value then seems to be lost or left stale. I am moving the scanning into a plain `AmountEntry` result keyed by an `AmountGrammar`, as SpinEdit and the date field are doing with their model-level scanners. This lets the text-change path try the editing form first and fall back to the display form, without a second copy of the parser. I still need to check the exact fallback order in the text-changed handler.

The test pins several cases while the field is in editing mode. Display text with grouping reads as 1234.5, both with the thousands-separator option off and on. A plain number "12,5" with the option off reads as 12.5. Text that fits neither form, "12x", leaves the earlier 7.0 in place. A `SCOPED_TRACE` names each case.